Saving a feed and sorting a long item list run on the window's thread, so large feeds freeze the editor with no progress or Cancel. These should run behind the same progress dialog that opening a feed uses. That dialog must say what is actually happening, not "Opening Feed".

LoadRunner::run takes the work and a title. showDialog always sets the window title to tr("Opening Feed"). refresh builds the status line from FeedDocument::stageStatus, so every stage reads as part of opening a feed. That wording is fine for loading. But I now want the same runner for validation during save, for writing the file, and for sorting more than kItemsSortedInPlace items. Reusing it unchanged would show "Opening Feed" over a sort.

My plan is to let each caller pass its own wording to run: an optional dialog title and a function that maps a stage and the title to status text. The argument gets a default, and when it is empty the current text is used, so existing open-feed callers stay as they are. I store the wording with m_title when run starts, because showDialog fires later from a timer and refresh runs repeatedly. The alternatives would be a setter or a subclass per operation. A setter would leave the previous caller's wording in place. A test should check that a default run still shows "Opening Feed" and stageStatus text, and that a custom title and status function replace both.